Printing the receivables report from a large grid costs more than it should. Each row's note and seller name are looked up for the whole list before anything is laid out, and the same texts are kept again and again, once per row. I want the report built straight over the grid's rows. Notes and sellers should be fetched a batch at a time, only when a row needs them. A repeated note or seller should be held once. The pages must come out exactly as they do today for the insurer-break, general and list layouts.

Today the report probably goes through TFrmReceberImp::linhas, which turns every grid row into a full report row for the chosen columns. Definicao::monta then lays those rows out into pages. That path has to resolve each row's note and seller up front. With thousands of documents that means a full second copy of the data, and a note or seller name repeated down the list gets stored once per row. I want the layouts to read from the grid rows themselves and fetch the extra texts lazily.

The existing path stays as the reference. For each of quebraSeguradora, geral (with a 6.5 rate) and lista, I build the expected document with monta over linhas(...). I build the other one with the layout run directly over the grid-backed list, at the same fixed moment. Both must have the same number of pages. They must also have the same item name, text and position for every band on every page. Comparing positions as well as texts pins down pagination, not just content. The seller name must appear wherever the layout has a seller column.

The fixture rows give the lookup cases I care about. Seller 70 resolves to MARIAZINHA, and rows 0, 3 and 4 share it. An unknown seller (99) and a missing seller both read as an empty string, not an error or a placeholder. Notes come through as stored, including the accented JOSÉ. "Kept once" is checked by comparing constData of the strings. Equal text is not enough: the three seller values must be the same shared buffer.

Batching needs its own test with real volume. I insert 1200 documents from the seq_1_to_1200 sequence table. Every third one gets seller 70, and each gets the note NOTA seq mod 700, so notes repeat across the list. A scope guard deletes the L-prefixed docs afterwards. I read the grid with LeGradeReceber and wrap it. Then I ask for rows out of order: 1150, 3, 620, 499, 500, 1199. The 499/500 pair sits where I expect a batch boundary, and the jumps make sure a late row is not served a neighbouring row's note. Each row must carry its own note and seller. Its linha must be the very grid row, the same address and not a copy, so the wrapper really sits over the grid.

Copying is the subtle edge. If the list is copied before anything is read, then reading through the copy must fill in what the original would have read, and the reverse. So the fetched state has to be shared between copies, not duplicated and not lost. I alternate between original and copy by index parity to cover that. Last, I find a later row whose note equals row 0's. Its text, read through the copy, must share constData with row 0's, read through the original. That proves the sharing holds across batches and across copies.

Outside this test, the report form probably needs to call the new direct-layout path instead of materialising rows. I still need to check what else calls linhas to decide whether it stays. The test database must have the sequence engine available for the seq table.